The YUV-to-RGB helpers in this file mix layouts. Some are one-line function bodies and others spread over several lines, and the surrounding sources do not follow one consistent wrapping and brace style either. The code should read uniformly with the project's chosen formatting, so that later edits produce clean, behaviour-only differences and reviews are not cluttered by layout noise.

Right now YuvLuma, YuvRed and YuvBlue have their bodies on the same line as their signatures. YuvGreen, because its signature is longer, already puts its body in braces on separate lines. That inconsistency is the only problem. The arithmetic is correct: the BT.601 studio-range coefficients 298, 409, 100, 208 and 516 and the offsets 56992, 34784 and 70688, with the arithmetic right shift by 8, must stay exactly as they are. I will give every function the same braced, multi-line layout instead of squeezing YuvGreen onto one line, because it probably would not fit the line limit the rest of the project is being rewrapped to.

The same pass touches other sources too: parameter lists, lambdas, trailing comments and brace-initialised test tables get rewrapped, and none of the statements change. No new test is needed. The existing conversion and decoding tests should simply still pass unchanged, which confirms that only whitespace moved and that constexpr evaluation gives the same results.